The summary preview and the taxpayer particulars read the taxpayer and period from whatever session is globally installed. Callers such as the headless client verbs and tests cannot say which taxpayer and period they mean. The preview should work for the taxpayer and period the caller names.

Today CurrentTaxpayerParticulars fills id and name from the company info. When the code is empty, it falls back to CurrentTaxpayerAndPeriod. LoadSummaryPreview also asks CurrentTaxpayerAndPeriod for nsrsbh and the period, then passes those strings to ComputeSummaryLines. Both depend on hidden global state. ComputeSummaryLines is moving to take a vantrel::TModuleContext, which carries taxpayer, period, sub-app code and connection. So I'll make both functions in this header take a const TModuleContext&. The fallback id becomes context.taxpayer. The period comes from context.period. The context goes straight on to ComputeSummaryLines.

The alternative is to keep the parameterless signatures and build the context inside from ModuleContextFromHost. That would leave tests and the command-line verbs tied to the host. Callers must change. The list print header should build one context from the host and use its period in place of a second CurrentTaxpayerAndPeriod call. The client's preview verb should pass its session's context. The header probably needs the context include, unless it already arrives through another header. Tests should check two things. With empty particulars code, the id falls back to the context's taxpayer. The preview's period equals the context's.